While a double-up stake is out, the pay-lines, about and pay-table menu entries and the options button stay usable, so the player can leave the cabinet mid-gamble. Starting a feature also leaves the options button on. All of them should close whenever a game is in progress and reopen afterwards only where the mode allows leaving. A request to enable buttons that the mode forbids should leave them as they are instead of switching them off.

The menu entries and the options button are toggled by hand in several places, and they disagree. autoplayoff_MouseDown enables all four, each gated on may(Action::Window). decidegame disables the three menu entries at feature start but forgets btnoptions. doublebutton_MouseDown does not touch them at all, so they stay live during a gamble, and reopenaftergamble never restores them. I will put them behind one setMenus(bool) helper, following the pattern of setPlayButtons and setLineButtons, declare it next to offerplay and keyson in the header, and call it at those four sites. Disabling always goes through. Enabling goes through only when may(Action::Window) allows it.

While doing this I am also changing how the gate works in the existing setters. Today, enabling where the mode forbids it quietly disables the buttons, because the code computes enabled && may(...). With the new form, a forbidden enable request is simply ignored and the buttons keep whatever state they have. Any caller that counted on a forbidden "enable" turning buttons off probably needs a look. Tests should check four things: the menus and options button are off during a gamble, they come back after reopenaftergamble only when Window is allowed, feature start disables btnoptions too, and a forbidden enable leaves play and line buttons in their current state.